The internet actions are passed around as bare integers from 0 to 14. This covers the pending action kept in the online state, the controller's start and readiness calls, and the tests. A call like InternetMegszStart(13) says nothing about what it does. A value outside the real set (12 is unused) is caught only by a hand-written switch. When a test fails it prints a number rather than the action. I want the actions to be a named, typed set. Callers and tests should say which action they mean, and traces should show its name.

Right now OnlineAllapot::InternetMuvelet is a plain int that defaults to 0. Its comment says the range is 0..14. The controller checks the kind with a switch listing 0 to 11, 13 and 14, with a default of false. It decides whether to show the download window with a range test, 6..9 or 13. InternetMegszStart compares against 1 for the e-mail confirmation. None of these numbers carries a name, and the gap at 12 can only be found by reading the switch.

I'll add a scoped enum with int32_t as the underlying type. It keeps today's numeric values, including the hole at 12, so the command table's menu values still match. MuveletCime still takes an int for now, so that call site gets an explicit cast. That is probably worth a look later. The readiness check lists every enumerator and returns false only after the switch, with no default. That way -Wswitch warns when a new action is added, and an out-of-range value cast into the enum still falls through to false. ablakos can name its five actions and keep a default, since it only needs to pick them out. I also want an operator<< that prints the enumerator's spelling, with a fallback of the form "InternetMuvelet(n)" for stray values. The header only needs <iosfwd> for the declaration.

The field's default becomes TarsasagHonlap, which is the same as 0. Every test that passed literals like 13 or {2, 6, 7, 13} switches to the named values. The tests should pin down that the refresh action still behaves as 13 did, and that a number outside the set is not accepted as ready.